Today the updater fetches the appcast with whatever network session the app wiring hands it. That session has a 20-second timeout and no limit on how much of the feed it reads. The updater also offers updates, with working switches, even when the system's package manager installed the app and owns its updates.

The updater should:
- read its feed only over https, within size and time bounds it sets itself;
- accept a release only if its signature covers the offered version and length as well as the bytes, and the version is newer than the running one;
- keep heavy work off the main thread;
- report when updates belong to the system, so the settings window can say so.

Right now `SoftwareUpdater::Configuration` carries a `session` that the wiring builds: a `NetworkURLSession` with a 20-second request timeout and nothing else configured. Whatever limits the feed fetch has therefore live in the wiring, not in the updater, and no body cap is set there. The class comment says only that the ed25519 signature must match the built-in key. Nothing in the class knows whether the installation belongs to a package manager, so the service mirrors switches that can have no effect.

I want the updater to own its feed session. I'll add a static `feedSessionConfiguration()` and document that an empty `session` means the updater builds one of its own from it. The wiring then just drops its session block. This follows how `FeedbackService::sessionConfiguration()` now exposes its bounds, including a `maxBodyBytes` and a `maxRedirects`, so a test can check the configuration without a network.

The scheme and other transport rules go into an `UpdateTransportPolicy` member of `Configuration`, rather than being hardcoded in the fetch path, so tests can vary them. I'd rather not truncate the feed: an appcast that runs past the cap should be treated as an error, not parsed from its first part.

Alongside that comes `updatesManagedBySystem()` as an override on the framework. The service reads it in `mirrorUpdater`, shows both switches as off when it is true, and ignores attempts to turn checking back on. I'll also keep `m_installedVersion`. After a background install, this process still runs the older build until it relaunches, so the next scheduled check should probably not offer or reinstall the same version again. The comparison for "newer" should also take that installed version into account.

The class comment needs to say all of this, including that hashing and unpacking run off the main thread; the downloader and installer side probably still need a look for that.

Tests should pin down:
- a non-https feed is refused;
- an oversized feed fails rather than being half-read;
- a release whose version is not newer is refused, even with a valid signature;
- a signature made over a different version or length is rejected;
- a second check after an install does not repeat it;
- when the updater reports system management, the service exposes both switches as off and `setAutomaticallyChecksForUpdates(true)` leaves them off.